The relation tree can already say how another person is related to the one it shows, but reaching that needs a detour. A user who sees a person in some list has no direct way to ask "how is this one related to the person in the tree?" Dragging a row from a list onto the tree should answer the question on the spot: fill in the kinship label and the path the same way picking that person would. Only another person of the same database should be accepted. The shown person himself, a family, and an empty drag should be refused, and whatever kinship was already on display should stay.

Today TRelationTree has ShowKinship(otherId), which fills LKinship and the KinshipPath steps, but nothing lets a list row reach it by drag. The list frame already drags rows with their object id, using a mime type kept privately in its BaseFindParts helpers as RowMimeType. The tree cannot use that format cleanly while it lives in the list's internal helpers. So I am moving the type into a shared ListRowDrag header, with MimeType and an ObjectId reader, and making RowMimeType a reference to it so the list's drags keep working unchanged.

On the tree side I would rather not subclass the QTreeWidget. Drag events go to the viewport, so I set acceptDrops on both the tree and its viewport and install an event filter on the viewport. DragEnter and DragMove accept with a link action only when the id qualifies, and Drop re-checks it before calling ShowKinship. Ignored events leave the current kinship text untouched. Other events go to TBaseDBFrame::eventFilter.

The check goes into a public CanDropPerson so it can be read and tested on its own. It refuses when there is no master info, when the master object is empty, when the id is empty, or when the id is the master's own. Otherwise it loads the id through a TDBMainInfo on the master's database and requires ObjType to be Kind::Person. That excludes families such as FP and ids that do not resolve in the same database.

The test builds real QDragEnterEvent and QDropEvent objects on the viewport's centre, carrying the mime data. It should pin down four things. Dropping the maternal grandfather is accepted and names him "Белов Семён — дедушка" with three path steps. Dropping root, a family, or an empty id is refused at enter. After those refusals the label still shows the grandfather. It sends events directly rather than simulating a mouse drag, which keeps it deterministic.